The checksum reader/writer pulls settings such as the cksum POSIX form straight from the global main configuration. Callers like the command-line check and hash commands, the fuzzer and benchmarks therefore cannot control how entries are parsed, written or marked. The settings the entries follow should come from whoever creates the reader/writer, so the same parsing and writing code works with any configuration. This includes the letter case of values, the cksum form and whether newly read entries start out pending. It should also be testable without touching global state.

Today ChecksumIO has a default constructor, and Parse builds its ChecksumLineParser from MainConfig::Get().cksumConformPosix. TakeLine calls SetPreHash with only the hash type and value. Write calls GetChecksumLine with the type, the path flags and baseDir. Whatever those entry methods consult for letter case or form, they probably reach into global configuration too, and ChecksumIO has no way to steer them. That hidden coupling is the problem. The CLI and the fuzzer have to set up MainConfig just so that parsing behaves, and nothing marks a read entry as pending on its own.

I'll make ChecksumIO take an EntryOptions in an explicit constructor and store a copy as a member. A copy rather than a reference, so a temporary from EntryOptions::FromConfig can be passed safely. The Parsing struct gets a const reference to those options, which lives as long as the ChecksumIO. TakeLine then passes them on to SetPreHash and sets entry->pending from autoStartCompute. Write hands the same options to GetChecksumLine. I could have given SetPreHash and GetChecksumLine defaults that read the config, but that keeps the global dependency hidden. Passing options explicitly makes every caller choose.

The callers must change. CheckCommand and the fuzzer build options from the config. HashCommand builds its options once and reuses them for its printed lines and for the writer. The header also needs the EntryOptions include and a doc note.

Tests should pin down a few things. The cksum form follows the options and not MainConfig. Parsed entries' pending flag matches autoStartCompute. Written lines use the given options' value casing.